Printing a report from the viewer can't be checked end to end. A test has no way to send the pages to a printer that writes into a file, so nobody can confirm that every page reaches the printer. Also, when the named printer no longer exists, Qt may quietly fall back to another printer and the print is taken as done. A missing printer should be reported as unavailable.

Today PrintReport builds its own QPrinter from a printer name, checks only isValid(), and then sets up the page layout, paints and ends. The only printer input a caller can give is a name. That rules out a printer with a PDF output file, so a test can't count the pages that arrive. And isValid() alone probably passes when Qt swaps an unknown name for the default printer. So I'll also refuse the printer when printerName() after setPrinterName differs from the name asked for. The "not available" message stays the same.

I'll split the function. The name-based overload validates the printer and sets the document name, then hands off to a new overload that takes a caller-prepared QPrinter& and does the page setup and painting. The error texts there have to use printer.printerName(), since no name is passed in. For a file-backed printer that may be empty, which is acceptable. The header needs a forward declaration of QPrinter and the new declaration. The test should pin two things: a vanished printer yields exactly the "not available" error and opens no file dialog, and printing to a PDF printer gives a file whose page count matches the document's pages.